Capturing a record currently goes through a free function that takes the comms link and the analysers and reaches everything else (board state, messages, boxes, yield) implicitly. The main window does its own capture wiring alongside it, so the command-line tools, the benchmark and the tests each drive acquisition differently from the GUI. I want one acquisition path that the window, the headless tools and the tests all share, with the screen-facing parts supplied by whoever hosts it. Behaviour must stay the same: the same refusals, the same "Data Upload Failure" on timeout, and analysis only of a good record.

Today the capture test builds a board from SimLink, with its own Analysers, and calls TakeSamples(b.comms, b.analysers). The messages, boxes and yield fakes the SimLink provides are still checked afterwards: the refused index shows one box and never yields, and the endless-capture fault leaves "Data Upload Failure" as the only message. So the free function reaches those through some global or host route, not through its arguments. That is the real problem. Callers cannot see what capture touches, and the window cannot plug in its own charts, cursor and buttons except by doing the work around the call itself.

I am turning acquisition into an object that is handed the state it works on and talks to its host through a view interface: charts, analysis, messages, boxes, yield, a beep, the wait pointer, the display mode, the max/min readout and the start/end of a continuous run. The window supplies a SessionView over its controls. Headless callers get a ScreenlessView built from analysers, messages, boxes and yield. A thinner option would be to add more parameters to TakeSamples. But the window also needs cursor and button changes during continuous runs, and the parameter list would keep growing. Moving the acquisition code under the view keeps every host honest.

In this test file the Board fixture gains a view and a session built from state, the view and the comms pointer, and each call becomes b.session.TakeSamples(). The header include changes with it. The benchmark and the capture and analyze commands change the same way. The dispatch tests build a session without comms, so comms is probably optional for file-only work. The assertions stay exactly as they are. They pin the sample and volts sizes of 256 << index, no command traffic and no yield for an index the board refuses, and the failure message with empty FFTData and DataLoaded still false on timeout. They pin that behaviour across the move.